Every photo move, into the work folder and back into the album, first asks the disk whether the photo has a thumbnail and only then moves it. That costs two disk operations per photo that has a thumbnail, where one would do, and an update of a large album repeats it twice per photo. The thumbnail should be moved with a single operation. A missing thumbnail should still be skipped quietly, with no log line and no error. The results recorded for photos that do have a thumbnail should stay as they are now.

Today both moveFilesToWorkFolder and moveFilesBackToAlbum guard the thumbnail with context.ops.exists(from + "_thumb.jpg") and then call context.ops.move. Each thumbnail that is present therefore costs an existence check plus a move. The move alone already tells me what I need: if it fails with file-not-found (ResultFileNotFound, 2), there was no thumbnail. So I can drop the check and read the move's result instead. This also closes the small window between checking and moving.

I'll put this in one small helper next to moveUnlessRecycled, because both call sites need exactly the same logic. It attempts the move of from + ThumbnailSuffix to to + ThumbnailSuffix. On ResultFileNotFound it resets the result to 0 and returns false. Otherwise it returns true and hands the move's result back through an out parameter. The callers keep their current bodies under the new condition: they set thumbnailMoved from result == 0 and write the same log lines. When there is no thumbnail, results.thumbnail ends up 0 and nothing is logged, which I expect matches the state the guard used to leave behind. One edge case changes slightly. If the move fails with file-not-found because of something else, such as a missing destination folder, it is now treated as "no thumbnail" rather than logged as an error. That seems acceptable, since the image move would already have reported the same problem. Any other failure code is still recorded and logged as before.

Tests should cover both directions. With a thumbnail present, one move is made, no exists call is made, thumbnailMoved is true and the log line appears. With no thumbnail, the move is attempted once and returns 2, results.thumbnail is 0, thumbnailMoved is false and there is no thumbnail log line. With a move that fails with another code, that code is recorded and thumbnailMoved is false.